Copying rows into an Access table spends too much effort per row. Each row carries its own INSERT statement string, and the data file receives those statements one stream write at a time. On large tables that per-row overhead adds up. I want the copy loop to do less work per row and write the data file in far fewer, larger pieces. The data file must stay byte-for-byte the same, including when a copy stops partway through a batch. The rejects file and the refusal reports must not change either.

Today ReadRows builds a full statement for every row into `PendingRow::statement` using `InsertStatementText::Build`, and counts its size toward the 4 MiB batch limit. The copy loop in CopyTableRows pops a batch and walks its rows. A refused row goes to `refuse` with its statement. Any other row is streamed into `data` with `<<` and then handed to `inserter->Insert` as a `const std::string&`. So every written row costs its own string and its own stream insertion, and all those strings are scattered across the batch.

My plan is to keep the statements of the rows to be written back to back in one buffer per batch, a new `text` member on Batch. Each PendingRow records only where its slice starts and how long it is. The reader appends straight into that buffer, which needs an appending form of the statement builder. `Build` then becomes a clear followed by that append, so the two cannot drift apart. Batches are recycled through `BatchQueue`'s spare list, so `Fresh` must clear `text`, just as it resets `count`, `last` and `error`. Clearing keeps the capacity, so after warm-up the buffer probably stops reallocating.

Refused rows are the exception. They never reach the data file, only the rejects file through `refuse`. If their statements sat in the shared buffer, the batch text would no longer be exactly what the data file should receive. So a refused row keeps building its own `statement` string. Because it is excluded, the written rows' slices are contiguous, and the data file's share of a batch is always a prefix of `text`. That lets me replace the per-row writes with a single `data.write` after the loop.

The awkward case is a stop in the middle of a batch, where the loop breaks early. Before, the row being handled had already been streamed to `data` before `Insert` ran. To keep that behaviour, I track `text_done` as the end of the last written row's slice. I set it before calling Insert, then write exactly `text_done` bytes once the loop ends, whether it finished or broke. A batch made only of refused rows leaves `text_done` at zero, and nothing is written.

Handing slices to the inserter means `RowInserter::Insert` should take a `std::string_view` rather than a string reference. Otherwise I would have to copy each slice back into a string, which defeats the purpose. That interface lives in the header, which needs `<string_view>`. The Jet bulk inserter and the test's Recorder ignore the statement, so only their signatures change. `StatementInserter` passes the view to `Session::Execute`. I still need to check that Execute accepts a view, or what conversion it does. `refuse` should take a view as well, so the refused row's string passes through unchanged. The batch byte count stays the same in meaning: a written row adds its slice length, and a refused row adds its statement size.

Tests should check that the data file is identical to what per-row writing produced. That includes batches mixing refused and written rows, since a refused row in the middle must not shift later slices. It also includes a stop partway through a batch, where the file must end with the row being handled and nothing after it. A run spanning several batches should show that a recycled batch starts with empty text. The fast-path test should keep passing with the new Insert signature. A direct check that `Build` and the appending form produce the same statement would also be cheap.